When the ledger file on disk was changed by another program after this window loaded or saved it, saving again silently overwrites the other program's version. Before writing, the user should be warned and able to keep both files, overwrite, or cancel, so that nobody else's edits are lost by accident.

The prompt header currently offers two questions. askToSave gives 저장, 저장 안 함 and 취소, with Escape on 취소. askToRecover gives 복구 or 버리기. Neither fits a file that changed underneath us, because that case needs three different outcomes. So I am declaring a third question that returns an enum: save beside the file, overwrite, or cancel. Return defaults to "새 이름으로 저장", because that choice loses nothing. Escape maps to cancel, the same as in askToSave. To share that, I will move the cancel-button setup into a small helper.

When the question is scripted, it records the text and the "notify" title and answers Cancel. That way tests can check the wording without anything being written. The document will need to remember a stamp of the file from its last load or save, and compare it before writing. A test should also cover a file with the same size and modification time but different bytes, so the check cannot rely on the timestamp alone.